Normal maps compressed to DXT1 and DXT5 keep more angular error than they should. The colour block search finds good endpoints for ordinary images, but on normal maps it often settles on a palette that a wider search over how the block's pixels group would beat, and lighting shows that error directly. I want a slower, more thorough colour quality that the tool's -normalmap option uses automatically when the default quality is asked for, with ordinary images keeping today's speed. Separately, the alpha search should also find the best endpoints when they lie well outside the block's values.

Today the BC1 colour search starts from a principal-axis guess. It fits least-squares endpoints for the indexes that guess chooses, adds a candidate on the block's mean colour, and then steps each 565 channel of the endpoints while the error falls. This is a local search. If the first partition of pixels into the four palette entries is wrong, single steps seldom escape it. For photographs the loss is small. For normal maps the colour is a direction, so a slightly wrong palette shows up as an angular error.

My plan is to add a candidate that comes from an exhaustive split. I sort the pixels by their projection on the axis, then try every way of cutting that order into four runs for the palette's four colours. In axis order those runs take the indexes 1, 3, 2 and 0. Prefix sums over the sorted channels make each split's least-squares fit cheap. The least error is the pixels' sum of squares minus q/det, so I can compare q·bestDet against bestQ·det in 64-bit integers without any division or floating point. That keeps every build writing the same bytes. The winning split goes through RefitEndpoints to reach 565 levels and then into Consider, and the usual channel steps follow from there. Splits with det ≤ 0 are skipped, for example when every pixel lands in one run. If none is usable, the function returns and leaves the best candidate as it was. A refit that fails also adds nothing.

The split loop runs over i ≤ j ≤ k up to 16 for every block, which costs several times the encoding time. So I do not fold it into Best. It gets its own quality, and the tool chooses it only when -normalmap is set and the quality asked for is Best. A user who asks for Fast still gets Fast. The benchmark should run the normal map at that quality, the way the tool does. It should also report seconds per megapixel without the normal map, so the extra cost does not hide a change in ordinary speed.

The alpha side needs its own look. The best interpolated alpha endpoints can sit more than one interpolant step outside the block's values. That happens with six interpolants over a wide spread, with four interpolants between 0 and 255, and with a narrow spread whose steps are shorter than the truncation. The search probably does not reach that far now, and I still need to confirm that in the alpha encoder.

For tests, I add three fixed blocks, one for each of those alpha shapes, and run them through ExpectAlphaAtItsOptimum. The test also requires that both the six and the four interpolant modes show up, so it cannot pass on one mode alone. For normals, I write a MeanAngle helper that reads pixels as 128 + 127·n, clamps the cosine before acos, and averages in degrees. On a renormalized 64×64 test image, the cluster quality must beat Best by more than 0.005 degrees for both Dxt1 and Dxt5. I expect a gain of about a hundredth of a degree, so that threshold gives some margin.

The determinism test currently encodes its normal map at the default quality. I switch that one case to the cluster quality so the new code path is pinned. The size check stays the same, and the FNV hash gets its new value.